Command and error-kind tables carry hand-typed sizes. Adding a command or an error kind means bumping a separate number, and dropping an entry can leave blank, default rows nobody meant to have. The sizes should follow the entries themselves, so that editing the command list or the kinds needs no second edit and cannot drift.

Today `COMMAND_SPECS` is declared as a `std::array<CommandSpec, 133>` and filled by expanding the X-macro list in `ipc/command_list.hpp`. `COMMAND_COUNT` is taken from its size. If the list grows past 133, compilation fails until someone edits the literal. If it shrinks, aggregate initialisation quietly value-initialises the trailing rows, so `COMMAND_COUNT` still reports 133 and lookups can meet empty names. Error kinds have the same problem: `KINDS` is sized by `APP_ERROR_KIND_COUNT`, which is a literal 10.

I'll build the command table with `std::to_array<CommandSpec>` so its size is exactly the number of expanded rows. I'll derive `APP_ERROR_KIND_COUNT` from `AppErrorKind::internal` and note that `internal` must stay last. `KINDS` also becomes `to_array`. Because its size no longer enforces the count, I'll add a `static_assert` that ties it back. This needs C++20's `<array>`. A test should check that `COMMAND_COUNT` matches the list and that no spec has an empty name.